The numeric input query dialog still cuts off its window title, even though the title is the only prompt the user sees. The dialog should open wide enough for the entire title to show, staying within half the screen width. Otherwise users cannot read what value is being asked for.

InputQueryValue sets the caption as the window title and sizes the form from form->fontMetrics().horizontalAdvance of that title plus 120. It then clamps the result to half of ScreenInfo().Width and never lets the form shrink below its current width. The measurement uses the widget's regular font. Title bars usually draw in a bold, somewhat wider face and also reserve space for the icon and the close and other buttons. So the estimate comes out too small, and long captions are still elided.

The window manager's real title font cannot be read reliably, so I copy form->font(), make it bold, and measure with a QFontMetrics built from it. I scale that width by 1.2 through Round and add 150 for the buttons, which leaves some slack for themes that differ. The min/max clamp stays the same, so very long captions still stop at half the screen. A test should check that a long caption yields a width of at least the bold advance, and that the clamp still holds.